The path helpers (lastComponent, parentPath, joinPath, standardize, isBelow, isSameOrBelow) and the TimePoint type currently live in the platform namespace, alongside OS-facing code such as mount checks, file descriptors and trash handling. They are pure string and time utilities with nothing platform-specific about them, and the engine and tests reach into platform just to split a path. They are now to be reached through the base namespace. Every caller, including the trash tests, must use them from there so that everything builds and keeps behaving exactly as before.

The trash tests call lastComponent unqualified in several places. They use it to get the name of the original item, the name an item ends up with inside the Trash's files folder, and the name of the .trashinfo file that goes with it. Today that name resolves through the platform namespace the tests sit in or import. Once the helpers are reached through base, the unqualified calls probably stop resolving, or worse, resolve somewhere unexpected. So each call needs to say where the helper lives.

There are two ways to do this. One is a file-level using declaration, which is what the app scanner does. The other is to qualify each call as base::lastComponent. I am qualifying at each call site here. The function is used only a handful of times in this file, and writing base:: makes it plain that the function is a plain string helper and not part of the trash machinery under test. The other callers are moving to base as well. The trash implementation, the mount-point check, SafeRemover, the reached-item tests, the installer and build-artifact tests, and the big-item scanner helper all switch to base:: for lastComponent, parentPath, joinPath, standardize, isBelow and isSameOrBelow. TimePoint moves the same way in the installer tests and the app scanner. Any other callers and the helpers' own declarations still need a look so that nothing is left pointing at platform.

Behaviour must not change. In these tests lastComponent takes a full path and returns what follows the final slash. Wrapping it in std::string keeps the copy alive past the string_view, so each spot still builds a std::string from the result. That matters in the overlapping-requests test, which joins the name into the info path. It also matters in the orphan test, which compares a one-element vector of names. The non-UTF-8 and long-name tests depend on trashName being exactly the last component, so cutting and prefix checks still compare against the same bytes.

No new test is needed. The existing trash tests already pin down naming, info records, collisions and truncation, and they now exercise the helpers through base. If they compile and pass unchanged apart from the qualification, the move preserved behaviour.